The simulated port and the command-line tool's simulate mode always load the demo installation from the source tree. An installed or relocated program without that tree cannot find it. The demo file should be found beside the running executable, and the source-tree copy should only be a fallback. Tests also need a way to inspect every byte the host sent, and a way to inject bytes from a device that is not a simulated module.

Right now demoInstallationPath() returns ORV_RESOURCES_DIR joined with "/demo.zar", a path fixed at build time. That works in the build tree but breaks once the program is installed elsewhere. I could change the compile-time constant, but the build and the install both place demo.zar beside each executable, so the robust answer is to look there first. The sim library should not depend on Qt, so I'll have it take the program folder as an optional std::filesystem::path defaulting to empty. Callers that know the folder pass it: BusPorts passes applicationDirPath when a QCoreApplication exists, and the CLI fills in the installation for simulate mode when none is given. If the folder is empty, or the file there is not a regular file, the function falls back to the resources directory. I use the error_code overload of is_regular_file so that a bad path never throws. Tests keep calling it without an argument and get the source copy, and the header now needs <filesystem>.

For the bus, received_ only holds parsed frames, so noise and partial frames disappear. I'll keep a receivedBytes_ string that receive() appends to, and clearReceived() will empty it along with received_. sendToHost inserts bytes at a given time via insertAt, which models a foreign device on the line. Tests should pin three things. The demo file is taken from beside the program when present, and from the fallback otherwise. receivedBytes holds non-frame bytes in order. Bytes given to sendToHost reach the host at their scheduled time.